Several GUI test files each build the same settlement sites by hand. They set the same surface, water tables, fill masses, submergence switch and layer rows, and repeat the comment "As a fresh window shows them" every time. One two-layer site appears in two files, with the same name but different signatures, and a two-clay-layer site appears in two more. When the defaults a fresh window shows change, every copy has to be found and edited. The tests should build these common sites from one shared definition.

In this settlement road test file, an anonymous-namespace twoSoftLayers() builds a site with a surface at 0, both water tables at -5 and a fill of 1. It also sets fillSat 2, avgSat 1.5 and submergence off, then adds two rows ending at -1 and -2. Another test file has its own twoSoftLayers(const char* bottom) that is identical except for the second layer's bottom. So I can move one version into the shared test header next to typeSite. That version takes the bottom with a default of "-2", which keeps this file's zero-argument calls working. The other file's calls can stay as they are.

In the shared header I also add freshWindowSite(surface, watertable), which holds the window's default boxes: fill 1.6, fillSat 2, avgSat 1.5, submergence off. twoSoftLayers then starts from it and overrides the fill to 1. A twoClayLayersDownTo8m helper covers the preload and consolidation sites. The preload session never set submergence itself, so I turn it back on explicitly there rather than change what it types. Removing the local definition here also removes an overload clash with the header's inline function. The long comment stays, because its hand-worked settlement values are what the assertions check. I rename it to point at twoSoftLayers() now that the body lives elsewhere.

The tests need no new assertions. The expected values of -0.2162, -0.7661 and -1.533 and the fill thickness of 2.6115263 m must still come out unchanged. That confirms the shared site types exactly what the old local one did.